When staff press "back up now" in the control panel, any failure shows the same fatal error. A full backup directory should get its own message, saying there is not enough room, so staff know to free space instead of reporting a broken database.

Right now backUpNow calls Ambry::AmbryDB::backup(), which only returns a bool. On false it pops up err_fatal. On true it writes the last-backup time so autovault counts its next backup from there, then shows msg_backup_successful. A bool can't tell "no room" apart from "no server" or "dump failed". Backup.h now offers makeRestorePoint with a RestorePointKind, and it returns a BackupOutcome of kMade, kNoRoom or kFailed. The autovault path already moves to it with kAutomatic so its points get pruned. So I'll call makeRestorePoint(RestorePointKind::kByHand) and switch on the outcome, and drop the AmbryDB.h include.

kMade keeps today's behaviour: write the time, then the success message. kNoRoom maps to a new err_backup_no_room string, which probably needs an entry in the language resources. Anything else, including kFailed, falls to err_fatal. In that case the last-backup time is not touched, so autovault's schedule is unchanged. A test should check that each outcome gives its own pop-up, and that the timestamp is written only on kMade.